During a picture review, Ctrl+Z can only take back a filing. A snapshot taken by mistake stays in the review and in its record, and resuming the folder brings it back. The journal also keeps filings and snapshots in two separate lists, so it cannot tell which change came last. I want Ctrl+Z to take back the most recent change of either kind, snapshot or filing. That undo has to be recorded durably, so a resumed review shows exactly what the reviewer left. The journal code should also stop carrying the disk-checking and copy-naming work that belongs to the review itself.

Today `ReviewJournal::read` folds the journal lines into a `JournalReview` with two lists. `filings` is kept deduplicated per picture and trimmed by "undone" lines. `snapshots` only ever grows. The same file also holds much more than the journal. `setAside` renames an old journal with a timestamp. `holdAgainstDisk` checks recorded filings against the verdict folders and recorded snapshots against their files on disk, and counts unrecorded copies, with the help of `unsuffixed`. `copyTarget`, `snapshotsOnDisk` and `sameContents` are there too. It pulls in capture.h only for `fileNameOf`.

Two lists make undo of "the last change" impossible, because the relative order of a filing and a snapshot is lost when the journal is read. There is also no line kind that takes a snapshot back. So the read result has to become one ordered sequence. I'll make it a `QVector<JournalEntry>`, where each entry carries a kind (Filing or Snapshot), a picture and a path. For a filing the path is the copy; for a snapshot it is the snapshot name. `verdictFolder` moves onto the entry and works from `path`. A new "unsnapped" line, written by `recordSnapshotUndo`, removes a snapshot the same way "undone" removes a filing. `recordFiling` can take the picture and the copy directly, since the struct it used to take no longer exists.

The replay rules all share one shape: drop the last entry of a given kind that matches a predicate. I'll write that once, as a small `takeBack` lambda in `read`. It walks from the back, removes the first match, and stops. A new filing of a picture takes back its earlier filing. Because each filing already replaced the one before it, there is at most one to drop, so stopping early is correct. An "undone" line takes back the latest filing with that copy. An "unsnapped" line takes back the latest snapshot with that name, which matters when the same name was snapshotted more than once. A line naming nothing present changes nothing. Torn or altered lines are still rejected by `changeOf`, as now.

I considered keeping `holdAgainstDisk` and its helpers here and just feeding them the new entries. But the journal should only read and append its log. Deciding what survives on disk, naming copies, and counting unrecorded files are review decisions, and mainwindow is moving to a `Review` object (review.h) that owns start, resume, lock and counts. Those functions probably move there, and setting aside an old journal goes with them. Whether a fresh start still keeps the earlier journal needs a look in that new code.

Other things shift around this. `fileNameOf` leaves capture.cpp. journal.cpp now reaches it through paths.h, so paths.h probably has to declare it. `JournalFolder` leaves the anonymous namespace, probably because the review code needs it. A new `name()` gives the journal's file name with the last four characters chopped off, i.e. without its ".txt" extension. Headers lose QDateTime, QHash, QSet and QRegularExpression. The mainwindow test that pins "an existing copy is never replaced" goes from its current test file. That behaviour belongs to copy naming now, so it should be re-covered wherever that lands.

Tests should pin several things. A journal with filing, snapshot, filing reads back in that order. Refiling a picture leaves one entry, placed where the refiling happened. "undone" drops only the latest filing with that copy. "unsnapped" drops only the latest snapshot of that name, leaving an earlier one of the same name. Undo lines that match nothing are harmless. A torn line is skipped. The round trip of `recordSnapshot` followed by `recordSnapshotUndo`, then a reopen, shows no snapshot.